Our own INI reader does not read hand-edited files the way the framework does. A value that ends in an escaped backslash, such as a last folder of "E:\\", swallows the section header after it. A file that opens with a UTF-8 byte order mark and uses CRLF line ends is also misread. The registered password can then look absent or get rewritten, and a storage manager's language type can be missed. The reader should agree with the framework on sections, keys, duplicate keys, encoding and typed "@" values, and rewriting a file should leave untouched lines reading as before.

Today iniEntriesFromBytes returns each key line with its section, its key and the raw bytes after the "=", in file order. It joins any line ending in a backslash to the next one. iniValueFromRaw always reads bytes outside the escapes as Latin-1. The writer builds a map of sections from those entries. Through valueOfLine it keeps "@"-typed values verbatim and re-escapes everything else. The backslash joining is, I think, what pulls "[QuorlSafe]" into the LastFolder value when that value ends in an escaped backslash. Ignoring a byte order mark probably leaves it stuck to the first header. Any such disagreement decides what we later read and rewrite.

I will make the reader model the file as the framework sees it. It records whether a UTF-8 byte order mark opened the file, since that makes bytes outside escapes UTF-8. Entries are grouped section by section in the order of their names, so a section written twice counts as one, and of two lines for one key the later wins. Each entry carries its prefix, its full key, the key's raw bytes, the value's raw bytes and the decoded value, including @ByteArray and @Variant. Reading a value has two steps. First come the texts, with a list flag. Then comes the typed value. The writer can then compare texts without caring about types.

I could keep patching the writer's verbatim special case. A cleaner route is to keep an original line only if it reads back as before. Put it under its header, follow it with a sentinel "~=" line, and check that exactly two entries come back and the first has the same key and the same texts. Otherwise the line is regenerated as the framework would write it. The writer has to drop its Value and Section types and move to the new API. The tests should cover the group alone, a preceding folder value ending in a backslash, and a byte order mark with CRLF, both for the registered password and for the manager's language type. The existing write-values test class probably also gets a clearer name.